When two users start the excise document (D.A.A.) generation at the same time over the same delivery notes, both runs can pick up the same notes. A note can then get two excise documents, or the two runs can trip over each other's year and series counter. Each note must get exactly one document and one number, with no gaps or repeats. The run that finds nothing left to do, because the other user already marked everything, should end cleanly with "Nessun documento di vendita trovato !" rather than an error or duplicate output.

Today `Genera` opens a transaction and hands the heads it collected earlier straight to `Registra`. Those heads were read before the transaction began, without any lock. A second user who starts at the same moment reads the same unmarked notes. Both runs then write documents and marks for them. The counter is not protected either. In `CreaTestata` the first document of a year and series calls `UT_LMQ_GEN_GetProtocolloDoc` and only then `UT_LMQ_GEN_SetProtocolloDoc`. Two runs can read the same starting number before either holds the row, and one of them waits or fails late. The existing test `TwoUsersNeverCommitOneNumberTwice` covers numbering, but not two runs racing over the same notes.

My fix is to claim the heads inside the transaction before writing anything. I re-run the selection with the same `condizione` and consignee join, keyed on `s.ChiaveT`, ordered by key. On Postgres I add `FOR UPDATE OF T`. A run that waits on a row lock and finds the row has changed has the row rechecked against the WHERE clause. So a head the other run marked in the meantime no longer matches and simply drops out. Ordering by key means both runs take their locks in the same sequence, so they queue instead of waiting on each other crosswise. I keep only those entries of `teste` whose key came back. That preserves the original order and data, and `Registra` then works on that filtered list. I chose this over re-checking the mark row by row inside `Registra`, because that would lock lazily, in document order, and invite deadlocks. On other database engines the plain SELECT adds no lock. Whether their locking covers this case still needs a look.

For the counter, I read the protocol row with a lock through `TRS_Protocolli->ReadAsStored(...)` at the first document of each year and series, before calling `UT_LMQ_GEN_GetProtocolloDoc`. The second run then blocks until the first commits and reads the advanced number. If the locked read throws, I log it and raise `NumeroNonAssegnato`, so the user sees the same failure as any other counter problem.

The edge case that matters is the losing run. After its wait, every head may already be marked, leaving the filtered list empty. I should not commit an empty transaction or report success. I set a flag, throw `EAbort` so the rollback path runs, and after the error handling show "Nessun documento di vendita trovato !". I am assuming `EAbort` stays quiet in the existing handler, which I should confirm. When only some heads were taken by the other user, the run goes on with the rest without a message. I also add a `kv8data::CheckPoint("accisa")` right after the claim, so a test can hold one user there while the other proceeds. The invoice generation is getting the same treatment with a `"fatture"` checkpoint.

The form needs `Concurrency.h` and `QSet`, plus declarations of the new private helpers and a `nessuno` flag in `Genera`. The list on page 2 is refreshed at the end as before.

The test should drive two real users through the new two-user support, using a registered job that opens the generation, waits for the go signal and runs it. It should repeat this for each start ordering. Each round adds two notes. One user must be refused with exactly the no-documents message. The table should then hold one document per note, with distinct keys and distinct numbers running from 1 to the note count. The counter should equal that count, there should be one row per note, and no note should be left unmarked.